On every clock tick the face measures its time text and then lays the same text out again to draw it, and the shadow style measures it once more. The text is supposed to be laid out once per tick: that cost recurs every second, and large text is expensive. Each later pass could also disagree with the first about where the text is, so the repaint area and the pixels drawn might not match. The text should be laid out a single time, and every style should draw from that one layout. It must still look exactly like Qt's centred single line, and it must stay inside the area the face repaints.

Today `ClockFace::setTimeText` calls `textArea()`, which gets `FacePainting::textBounds` for the label rectangle, text and font and clips it to `textClip()`. Then `renderText(area)` calls `FacePainting::drawText` with the same rectangle, text and font, so the layout is done again. For the shadowed style, `drawSoftShadow` asks `QFontMetrics::boundingRect` once more to find where to blur. So one tick lays out the same string several times, even though the comment in `setTimeText` says it should happen once. Each pass is a separate measurement, so the bounds and the drawing might not agree exactly.

I'll add a small value type, `FaceText`, in its own header. It is built from the rectangle, text and font. It lays the text out once, reports `bounds()` with the style offsets and shadow included, and has `draw(painter, color, style)` for every layer. `renderText()` builds one and passes both it and its clipped bounds to `renderText(const FaceText &, const QRect &)`. `setTimeText` then reads the result from `m_textArea` instead of computing the area itself. `textArea()`, and `drawText`/`textBounds` with their blur helpers in the painting module, go away. I prefer this to caching a rect beside the old free functions, because that would still let the drawing lay out again on its own. The header needs a forward declaration, and the painting tests move to the new type.

The test has to pin down that one layout still reproduces Qt exactly. Drawing with the Normal style must match pixel for pixel what `QPainter::drawText` gives with `Qt::AlignCenter | Qt::TextSingleLine`. It should cover odd rectangles, text wider and taller than its rectangle (where Qt's clipping must be copied), CJK text, and an embedded line break. For every style, the painted pixels must fall inside `bounds()`, so the repaint area is never too small.